Opening an attractor file into the current document today is not something Undo can take back. Whatever attractor the file replaces is simply lost. Opening a file should be one named undo step, "Ouverture", like every other edit, so that a single Undo brings back the previous attractor and its picture.

The test `everyKindOfEditIsOneNamedStep` already checks that each kind of edit (type combo, render mode, option spin box) lands as one named step on the undo stack. Loading a file through `A_ouvrir` probably swaps the attractor in place without pushing anything. That leaves the Annuler action describing the previous edit and the replaced attractor unrecoverable. I want the open path to snapshot the current attractor and push a step labelled "Ouverture". I prefer that to clearing the stack on load, because the test's premise is that every change to the document is undoable. Whether opening creates a new window or replaces the document still needs a look. The assertion assumes it replaces the attractor in the same view.

For the test, I drive the file dialog through `setFileDialogHook` so it returns the bundled `lorenz.qmattr`. I trigger `A_ouvrir` and reset the hook afterwards. Then I check that `kindCode()` is 3 and that the undo action text is "Annuler Ouverture". Finally, one `undoKey` should restore a picture identical to the last recorded one, `pictures.back()`.